The Search menu's Define Search and Search from Cursor can only be reached with the mouse. Every other search-capable program opens its search with Ctrl+F and finds the next match with F3. The main window should honour those same keys so users can search without the menu.

Right now buildMenus creates the Search menu's three actions, DefineSearch1, SearchNext1 and SearchfromTop1, and connects each to its click handler, but none of them has a shortcut. The fix that fits is to set a shortcut on the existing actions themselves. Ctrl+F goes on Define Search and F3 on Search from Cursor, because "find next" means carrying on from where the cursor is. I don't want a separate key handler in the form. Putting the shortcut on the action means the key and the menu item run the same slot, and the menu shows the key next to the item. Search from Top keeps no key.

One thing still needs a look: whether another window's action already claims Ctrl+F or F3 in the main window's context, because that would make the shortcut ambiguous. The test should do two things. First, it presses Ctrl+F on the active form and checks that the TDefineSearch modal opens and closes cleanly. It sets up a search (ACK, for example) before the Ctrl+F, then presses F3 on ListBox1 twice. It checks that the cursor moves to each next match in turn, and that no messages are raised along the way.